Dialogs each set the geometry of their bottom-right button pair by hand with repeated literal offsets and sizes. The code is duplicated, and the dialogs can drift out of line with each other. The placement should be defined once and shared by every dialog, so the buttons stay consistent.

In ImageSettingsDialog::resizeEvent, I currently place m_saveButton at (W - 222, H - 70) and m_cancelButton at (W - 126, H - 70), both 88 by 28. CardViewDialog hardcodes the same numbers for its close and save buttons in its constructor. Any change to spacing or button size has to be repeated in every dialog, and a missed spot leaves one dialog out of line. I'm pulling this into one helper, BottomButtons::place. It takes the left and right button and the dialog size and computes the two rects the same way.

I pass the widget size rather than a QRect or the parent so that a constructor-time call with QSize(width, height) also works. The order of the arguments matters. The first button goes left and the second goes right, so image settings keeps save then cancel, and card view keeps close then save. The checkboxes in resizeEvent still use their own offsets, and I leave them alone. A test should confirm that, for a given size, the helper yields the same geometry the old literals did.